The prompt's indent and colour prefix are plain C strings that have to be passed through composed() before they can be written to the console. That is an unchecked cast of text that this code owns. The prompt path should state what kind of text it is handling, so console writes are checked by type and need no cast.

Right now indent_of returns a const char* and fills a const char** prefix. The possible values are string literals such as the red menu prefix, or something taken from the active screen profile. molk_prompt_typed then wraps both values in composed() before calling console_write. The wrapping only claims that the text is fine to print, and that claim covers literal constants the code itself wrote. Other parts of the code are moving indents and colour constants to own_text, for example the words-command indent_of and command_indent users. This function should match them, so the compiler can vouch for these values and no cast is needed.

I'll change indent_of to return own_text and take an own_text* prefix. Then console_write can take indent and prefix directly. The prefix starts out empty through its default constructor, where before it was "". The profile fields this function reads probably need to convert to own_text, so that needs a look. A test should check that typing a molk-menu prompt prints the same indent, red prefix and invitation as before.